The viewer is gaining an L key that moves the turn bar to the value which levels the picture's dominant straight lines, but the command-line renderer cannot exercise it. Its --angle accepts only whole degrees from 0 to 360, and nothing reports what level suggestion a picture gets. I want --angle to also accept "level", meaning the suggested value (0 when no line dominates), and a --level option that prints the suggestion, its tilt and confidence as one JSON line. That lets scripts and tests check levelling without a keyboard. --level makes no sense together with --out-dir and should be refused.

Today ParseAngle accepts only text that parses as an integer from 0 to 360, with no surrounding spaces and no leading plus. Anything else is a usage error. MoveBar then sets hsTurn to that value, or calls on_change when the bar already stands there, so every scripted step behaves like a key press. The renderer has no way to say "wherever L would put the bar", because the suggestion is only known once the picture is loaded. It has no way to print the suggestion either.

The app side gives me LevelOf(form), which works the suggestion out synchronously from pSrc's picture, and LevelKey, which does it on a background thread and binds the L shortcut. The renderer is a scripted, one-shot run, so I do not want LevelKey here. It installs a window shortcut, takes over on_picture_loaded and starts a thread, and none of that helps a command that just walks through its angles in order. Calling LevelOf directly is simpler and gives the same answer.

To keep options.angles a plain list of ints, I let ParseAngle map the exact text "level" to a sentinel, kLevelAngle = -1. That value can never come from a real argument, because the range check rejects anything below 0. MoveBar turns the sentinel into LevelOf(form).level.value_or(0) at the moment it runs, so the suggestion is taken from whatever picture the form holds then. That means the computation repeats for each "level" in the list. The picture's pixels do not change, so this only costs time. When no line dominates, the angle becomes 0, and the bar still goes through the usual change path rather than staying silent. This matches the renderer's rule that every press triggers Change. The interactive key behaves differently here: it shows a tooltip instead, which makes no sense for a headless run.

For --level I add a LevelJson helper that prints {"level": A or null, "tilt": T, "confidence": C}, with tilt and confidence at two decimals. It writes into a fixed 128-byte buffer, which is ample for those fields. The line is printed after the optional state JSON, from the final form. An empty picture gives a default-constructed suggestion, so it should come out as a null level. I reject --level combined with --out-dir through UsageError, because that mode probably handles several pictures and a single line would be ambiguous. I should still check how out_dir drives main to confirm that. The help text for --angle needs to mention "level", and the new option has to be added to the list that registers options.

Tests should pin down several things. "--angle level" on a tilted picture should end with the bar at the suggested value. On a picture with no dominant line it should end at 0 and still count one handling when the bar is already at 0. --level should print exactly one line in the documented shape, with null when there is no suggestion. "Level" in other casing, or with spaces, should remain a usage error. --level together with --out-dir should fail as a usage error.